Two problems come from the same cause: each piece of information is defined in more than one place.

First, every bound method writes its parameter names twice. They appear once in the docstring that Python reads for `__text_signature__` and `inspect.signature`, and once in the list that argument parsing uses. The two lists can drift apart, which gives wrong introspection or wrong error texts.

Second, the native drivers now wait through a shared waiting interface. The Python layer needs one ready-made instance of it that can be interrupted by Ctrl-C and releases the GIL while blocking, so the drivers no longer carry their own wait helpers.

Today `ArgParser` takes a function name, a raw array of parameter names and a required count. The docstring's text-signature header is written separately by hand for each method. I want one declaration that produces both. The constructor takes strings like "count=1", "*args" and "**kwargs". It prefixes "$self" or "$cls" depending on the receiver and writes CPython's "name(...)\n--\n\n" header before the documentation. It cuts each parameter at '=' and skips starred entries for parsing, so methods that read their own arguments still show them. `required_` counts only the parameters that come before the first one with a default. For the Signature style, the function name becomes "Name.__new__" so constructor errors read like Python's own.

One subtle point is `names_`. It holds `c_str()` pointers into `params_`. I fill it only after `params_` has stopped growing, because reallocation moves the strings and small-string storage would move with them. For the same reason I forbid copying the object.

On waiting, the hmi and stmo drivers now call a common `Waiter` with wait, sleep and blocking members. The Python side builds one static instance from `wait_interruptible`, `sleep_interruptible` and a step that runs under `ReleaseGil`. The aggregate initialiser has to follow the member order in core/waiter.hpp, which I still need to check. `deadline_after` leaves this file because the hmi driver uses it outside Python, so it probably belongs in the core waiter header. Its callers here need a look to make sure they still resolve it.

Tests should check that `inspect.signature` matches the declared parameters, defaults included. They should also check that missing, doubled and unknown arguments still give CPython's texts, including the `__new__` form for constructors. Finally, Ctrl-C during a driver wait should still raise KeyboardInterrupt.